The fake hub only reports one running total of body bytes served per target. Tests of resumed downloads need to know how much each separate request delivered. A total can be inflated by partial first attempts or by requests the HTTP client repeats on its own, and then assertions about how much the resume fetched become unreliable.

Right now FakeHub keeps a QHash from target to a running byte count. The bytesWritten handler in answer adds to that count, leaving out the bytes that belong to the header. Once a download is interrupted and resumed, the count mixes the partial first reply, any repeat of a request that Qt sends silently, and the ranged resume. A test can't use it to check that the resume asked for and got only the rest. I'll drop the hash and keep a requestBytesServed_ list that runs parallel to requests_ and requestRanges_. readRequest appends a zero for each incoming request.

answer then takes the request's index instead of its target, and reads the target out of requests_. The bytesWritten lambda captures that index. Capturing the index is safe because entries are only ever appended, so an index never shifts. bytesServedPerRequest returns the counts in order for requests that match the target. bytesServed becomes their sum, which keeps current callers working. The header declaration has to change to match. A test should check that the last request for a resumed file served exactly the missing tail.